The disk dialogs (new folder, edit folder, edit file, password) can only be built from the full main window. Each one holds a MainWindow pointer just to parent itself, show a balloon tip and refresh the disk browser. So these dialogs cannot be opened from anywhere else or tested without the whole application window. The disk dialog code should depend only on what it actually uses: a parent window, the disk browser, and a way to show a short notice. It should live in the gui namespace, and the share helpers should come from their own namespace. Dialog behaviour must not change.

Today `DiskDialog` keeps a `MainWindow* main_` and reaches into it in three ways. It uses it as the QDialog parent. In `confirm` it calls `main_->show_balloon_tip(0, 0, ...)` and, when asked to refresh, `main_->disk_browser()->refresh()`. `fetch_for_dialog` takes the same pointer, sets the busy cursor, disables the window and runs the request in the background with that window as context. The folder, edit-file and password dialogs go through `main_` or `main` only for `disk_browser()`, `show_message` parenting and the balloon. That coupling is the whole reason these files include the main window header.

I'll pass a small value, `DiskView`, in its place. It carries `window` (a QWidget used as parent and for enabling and disabling), `browser`, and a `balloon` callable. `DiskDialog` stores it by value as `view_`, so there's no dangling reference to a temporary. The dialogs still get deleted on close, and the window pointer in the view outlives them just as the main window did. I could forward-declare a narrower interface class instead, but these dialogs use exactly three things, and a plain struct is easier to build in a test. `fetch_for_dialog` now captures a `QWidget* window` rather than the main window. The cancel flag is made inline, so behaviour is the same.

At the same time the namespace moves from `quarrow::ui` to `quarrow::gui`. `ShareInfo` and `read_share_info` now live in `quarrow::share`. The wrapper `read_share_info(const TaskAnswer&, ...)` has to call `share::read_share_info` explicitly, or overload lookup inside `gui` would find only itself. The header returns `share::ShareInfo`. This source file includes disk_browser.h twice now, which is harmless but worth tidying. Every caller of the `open_*_dialog` functions must build a `DiskView`, which probably means the main window and its menus. The header comment about the busy cursor on MainWindow needs rewording.

A test should construct a dialog from a bare QWidget plus a browser and a recording balloon. It should check that `confirm` shows the service's `info` string, or the unescaped raw answer when `info` is empty or not a string. It should check that the browser refreshes only when `refresh` is true, and that `fetch_for_dialog` disables the window and re-enables it before `done` runs.